When the pager puts page-selection bits in front of a far jump that sits behind a skip instruction, a label on the skip line stays on the skip itself. A call or jump to that label then lands after the inserted bit changes and runs the guarded goto with the wrong page selected. The label should move to the first inserted bit line, so that every entry through the label also runs the selection.

For a skip such as `btfsc 3,2` guarding `goto far` on another page, the pager has to put the bsf/bcf lines for PCLATH in front of the skip. If it put them between the skip and the goto, the skip would only pass over one of them. The label `loop` written on the skip line probably stays on the skip after the insertion. The symbol then resolves past the bits, and `call loop` from page 0 reaches the goto with stale page bits. The code already moves a label in front of lines inserted for its own line, and it handles a label behind a page boundary. The skip-plus-guarded-jump case needs the same treatment: the label must move to the first bit emitted for the guarded jump.

In the test I use a 16F877A program with `far` at `org 1800h`, which needs two bits. I check that the line two before the skip starts with `loop      bsf`, and that the skip line no longer carries `loop`. I also check, after assembling, that the symbol `loop` equals the address of that first bit line.